When the case database cannot be opened, the error shown to users is sometimes too vague to act on. Two cases are bad. A read-only open that fails because a leftover -journal file sits beside the database shows a generic message. A failure to create the database in an unwritable folder does not say which folder. The messages should name the actual cause and the folder, so users can fix it themselves.

SqlReason turns SQLite result codes into Chinese messages. It handles a few extended codes, such as SQLITE_CANTOPEN_ISDIR and SQLITE_IOERR_NOMEM, and sends everything else to the default branch. SQLITE_READONLY_ROLLBACK means the database was opened read-only but a hot journal beside it needs a rollback that cannot happen. That code probably lands in the generic fallback today, which tells the user nothing about the stray -journal file. I'll add a case for it that explains the unfinished journal and its -journal suffix, with a short comment on why recovery fails. I won't tell users to delete the journal, because deleting it can corrupt the data.

In OpenReason, the create path checks the parent folder with stat and faccessat. It then returns one of three messages, for EACCES/EPERM, EROFS, or the SystemErrorText fallback, but none of them includes the folder. The `folder` string is already computed there, so I'll put it in quotes in all three messages. No other logic changes.

Tests should pin the exact text for a read-only open that hits SQLITE_READONLY_ROLLBACK. They should also check that the create-failure messages contain the folder path, for both the permission-denied case and the read-only-disk case where that can be set up.